The reminder list only knows about day-only reminders. Reminders that carry a time of day or a repetition are not read as such. They show up as plain day-only entries on their first day and never appear on later days of the series. Users need the list to show each reminder at the right time and on every day it repeats, counted from today. Loading the list must stay fast, and the list must stay usable on damaged, read-only or older files.

Right now the store (modgeral) opens the connection, and while the file is writable it adds the uid and sync-state columns in prepareConnection. The list then reads rows through a single statement for the chosen filter. Nothing computes the occurrences of a repeating or timed reminder, so the list falls back to the stored day. I want the store to own a cached schedule of those reminders that the list can ask for before each load. A per-row query at paint time would redo the work on every reload, and loads are already sensitive to per-row costs.

The cache is keyed on a stamp of the database file plus its -wal or -journal file: their size and modification time. That way reloads that change nothing stay cheap, and a new day only recounts occurrences without re-reading anything. The weak spot is our own writes, which can leave size and time identical to the millisecond. So beginChange invalidates the schedule explicitly. On writable files the recurrence columns get ensured alongside the uid column. Read-only older files may lack those columns, and then the schedule treats everything as day-only and does not fail. refreshSchedule also fails cleanly through failWith when the store isn't open.

The header needs the Schedule forward declaration, the member, and an accessor. The list form calls refreshSchedule before reading, and it widens the day column when scheduled rows exist. Tests should pin down three things. A write inside the same millisecond still gets picked up. A date change recounts without re-reading. A file without the recurrence columns still lists its reminders.